When a project has never been computed, opening a result node, whether by clicking it in the result tree or through a menu jump such as the bending design item, pops up a database error box about a missing table. The box reads like a failure when nothing is wrong: the project simply has no results yet. Instead, the node should still be selected and the grid should stay empty, with no box. The result caption should say plainly, in words, that the item has not been computed. A result table that exists but cannot be read is a different case and should still raise its one error box.

Today a result node whose table is absent falls through to the database error path. In the slab10 test, the jump via Menu_JZLKW selects the BendingDesign node, leaves the grid with no columns, and produces exactly one message containing 正截面抗弯设计. The shown-window test on tgirder30 relies on that same missing-table box to check that redraws and resizes do not multiply it. The program walk tolerates one "no such table" box per result node. Absence of results is therefore treated like a read failure, and the user sees an error for an ordinary state.

I want the views to tell the two cases apart. If the node's table does not exist, no box is shown. The caption comes from a helper in the result-node views, NotComputedCaption, which takes the node's title. Tests should compare against that helper instead of a literal, so the wording stays in one place. A table that exists but cannot be read must still produce a single error box. The shown-window test keeps its real purpose of catching one box per redraw. To do that, it needs a project whose result table is genuinely unreadable. I will open tgirder30 with extra SQL that creates 承载能力极限状态抗弯验算表 with a lone int column, and rename the test to say "unreadable".

In this file, the slab10 jump test should assert that there are no messages, that the caption equals the not-computed caption for 正截面抗弯设计, and that the grid still has zero columns. It no longer needs to clear the messages before the envelope items. It also needs the ResultNodes header. The compute-command test and the program walk probably have to follow suit: the walk should expect no boxes per node, and the compute run without 内力表 should end with only the stop's message.